The panel setup code builds its slider rows, tuning rows and lamp placements with long positional brace initialisers. A row such as the DMC tuning sliders holds two rectangles, half a dozen bare doubles and a couple of flags. A reader cannot tell which number is the resolution and which is the divisions, or what the trailing true/false means. Swapping two adjacent doubles would still compile and would quietly give a broken panel. I want every such initialiser to name its fields, so the layout tables read for themselves and a field slip shows up on sight. The panels must look and behave exactly as they do now.

Right now the two helpers here, Vertical and Tuning, return a cSliderRow built from a fourteen-element positional brace list. The inline rows in cDMC::CreatePanel's tunings array do the same, and so does the cLpLampPlace lamps variable. The order has to match the struct's declaration exactly: rect, colour, end1, end2, resolution, divisions, initial, callback, slot, readout, width, decimals, processValue, id. Nothing at the call site says so. end1/end2, resolution/divisions and width/decimals are each a pair of the same type. A transposition in any of them compiles cleanly and only shows up as a wrong-looking slider. The same pattern runs through the other panel files (KAL, LLE, SRE), in cSliderRow, cProcessSlider, cPracticalPlace, cLpLampPlace and cDmcTuningScale initialisers, so the fix should be applied consistently across them.

The approach is designated initialisers, .rect = …, .colour = …, and so on. These are aggregates, so this needs no new constructors or builder functions. C++20 designated initialisers require the designators in declaration order, and the compiler enforces that order. So the new form is checked against the struct, not just documented. I considered adding constructors with named factory helpers, or a comment per column. Constructors would change every struct's definition and lose aggregate-ness. Comments drift out of step with the code. Designators keep the data tables as plain data.

The values themselves must not change. For each row I carry over every argument in its current position and attach the matching field name. Vertical keeps end1 = top, end2 = 0.0, processValue = true and id = id. Tuning keeps end1 = 0.0, processValue = false and id = nullptr. The two inline rows keep OnSetM with slot 11, and the dAlpha row keeps slot 23 with width 5 and decimals 3. I spell out even default-looking fields like .id = nullptr and .processValue = false. That keeps each row complete and easy to compare.

The lamps object is an edge case. Only the first six fields get designators: noSolution, constrained, activeIndex, correction, activeSlot and correctionSlot. buttonStyle and buttonFlag are still assigned afterwards, as they are today. Designated initialisation value-initialises any trailing members left out, just as positional initialisation does. Behaviour is therefore unchanged, but I should look at the struct to confirm it has no default member initialisers I'd be relying on differently. The same aggregate rule covers the SRE process slider that passes .divisions = 5.0 while the others omit it. Designators can't be mixed with positional elements in one brace list, so each list has to be converted whole.

The build must target C++20, or at least a compiler mode that accepts designators without a warning. I need to check the project settings. A member declared out of the order I write would be a hard error, which is the point. Any struct whose field names I'm guessing, like cDmcTuningScale's wColour and lamColour, I confirm against its declaration.

Testing is mostly the compiler: if every designator is in order and every name is real, it builds. For behaviour, I'd check that each panel still creates the same controls, meaning the same rectangles, ranges, resolutions, slots, readout formats and lamp ids as before. Comparing control properties captured before and after would pin that down. A quick visual check of the DMC tuning column covers the rest, especially that the N-set slider still runs 1 to 3 in whole steps and alpha still shows three decimals.